The code that turns a canvas scale mode (fixed, height, width, or stretch) into horizontal and vertical factors is written out twice: once for the mapped overlays and once for the screen lock. Both copies must stay in step. I want one shared definition, with each caller keeping its current precision and results.

Today draw_adapted computes hs and vs in float from dw, w, dh and h, and lock_canvas computes them in double from vp->dw, vp->rw, vp->dh and vp->rh. The branches are the same. Fixed gives dw/w and dh/h. Height scales only hs by (dw/w)·(h/dh). Width scales only vs by (dh/h)·(w/dw). Any other mode leaves both at 1. Two copies invite drift, for example a new mode handled in one place only.

I'll put a template in the shared header beside the other canvas declarations, and each caller will pick T explicitly. I'm not using a single double helper, because computing the overlay factors in double and narrowing them to float could round differently from today. Calling with an explicit <double> also converts the viewport fields the way the old casts did. Zero sizes are still the callers' problem: draw_adapted returns early when any size is zero, and lock_canvas probably needs a check on whether it can see zero values. A test should pin all four mode outcomes in both precisions, including (1, 1) for an unknown mode.